Today the only way to deliver an Apple event is to send it and wait for the answer. That hangs a sender that posts a notice to a target that is slow or never answers, or to its own server loop. I want a fire-and-forget delivery that never blocks, whose result says only whether the target took the notice.

Right now Send forgets any earlier answer, connects, writes, and waits up to the time-out for a reply. It also bumps the send counts, for example the answered count. A program that only wants to tell another "file changed" gets stuck behind that. If it posts from its own server's loop, the handler cannot run until the loop turns, so the send never comes back. Reusing Send with a zero time-out would still block on connect or a partial write, and it would touch the reply and the counts. So I am adding a const Post. For an in-process handler it calls the handler and drops the answer. Otherwise it connects with an already-past deadline, so a full queue fails at once. It checks the peer user, writes only if the socket takes the whole frame now, and then closes.

Edge cases are a target that is not running, a stale socket, a listener that never accepts (its queue takes the post, so this counts as true), and a full queue. The tests should pin the result for each of these and show that each returns well under two seconds. A posted notice must reach the server once its loop runs, and it must leave the reply empty.